The status bar shows only a message, the document's encoding and its origin. Someone editing HTML cannot see where the caret sits or the code of the character under it. They have to count lines or guess. The status bar should also show the caret position and the character code for the active editor, and these should stay current as the caret moves. In a split view they should follow whichever pane was used last.

Today the status pane helper takes a status bar plus two field indices, one for encoding and one for origin. Its Update(const CHtmEditDoc*) writes those fields only when their text changes. Nothing reports the caret. The main frame builds the bar with three fields: message, encoding and origin. I'll add two optional field indices to the constructor, for position and char code. Both default to -1, so any existing caller that passes three arguments keeps its current behaviour. The panes also get an UpdateCaret(wxStyledTextCtrl*) method that clears both fields when the editor is null. It keeps the last text written and skips the write when nothing changed, the same way Update avoids needless redraws. The actual formatting belongs with the editor command code, so the panes only cache and write.

Elsewhere, the frame needs five fields with the new indices, and it calls UpdateCaret alongside Update. The view needs to track its last-focused editor so split panes report correctly. It must clear that pointer when the editor is destroyed. Tests should pin down that a field index below 0 is never written, that a null editor blanks both fields, and that repeating the same text causes no second SetStatusText.